The file-log test reads the answer log in several places and states two things separately: that the number of CR characters matches the number of LF characters, and how many lines the log should have. Balanced counts do not prove that every line ends in CR LF, because a stray CR can offset a bare LF. The read-only-folder case also never states a line count of its own. I want every read of the log to say how many lines it expects, and to check each line ending against that number, so the tests are tighter and shorter.

Today `Read_Log()` slurps `Worksheet.id` in binary and expects the count of '\r' to equal the count of '\n'. A separate helper, `Lines`, counts '\n', and the test follows most reads with `EXPECT_EQ(Lines(...), n)`: 30 after the first run, 60 after the second, and 60 + 10 after the size-limited run. The read after the permission-denied run only compares the content with `cut`. The CR/LF check is relative, so a log with one stray CR and one bare LF would pass it. That is the gap I want to close.

The fix is to give `Read_Log` the expected line count and have it check both counts against that number: '\n' equals `lines` and '\r' equals `lines`. That pins the line count and shows that no CR is missing or extra. It still does not prove that each CR comes right before its LF. I could have searched for every "\r\n" pair or split the log on it, but exact counts of each character are simple and catch the realistic faults. The `ends_with("\r\n\r\n")` check on the cut log stays, so the blank line that ends a block is still pinned there. I considered keeping `Lines` for the call sites, but once the count moves into the reader nothing else uses it, so it goes.

At the call sites, `first` becomes `Read_Log(30)`, `both` becomes `Read_Log(60)`, and `cut` becomes `Read_Log(60 + 10)`. I keep the "60 + 10" form because it shows two full blocks plus ten lines of the cut third block. The read-only case becomes `Read_Log(70)` and still compares with `cut`. Here the count is somewhat redundant, but it keeps every read uniform and gives a clearer failure if the file was touched. The `starts_with` checks stay as they are.

What the test should pin is unchanged in intent: the log is created, then appended, and a failed write never loses or cuts a block. Only the CR LF claim gets stricter. While I'm in the tests, I'll also do the small tidying in a companion test's loop and its long-name check. It is not linked to the log.